When a memory shortage leaves a view back buffer without pixels during a resize, it stays blank until the window is resized again. Drawing the view should recover from this by itself, so the view reappears once memory is available without the user having to resize.

Draw_View hides the current back buffer, Image_Buffer[Buffer_Index], and then draws lines and stars into it. Only a resize gives the back buffers their size. If allocation fails at that point, the bitmap is probably left with dimensions but no pixel storage, and nothing retries until the next resize. I don't want another resize path or a separate "needs allocation" flag. Instead I call SetSize on the bitmap from Picture()->Bitmap(), using its own Width() and Height(), before drawing. The premise is that setting a bitmap that already has pixels to its current size does nothing, which is worth confirming in TBitmap. That makes the call cheap on every frame, and it retries allocation on a bitmap that has none. I need the TBitmap header for this.

Edge cases: if allocation fails again, the drawing calls must still tolerate a pixel-less bitmap, and that needs a look. A test should simulate a failed allocation, then call Draw_View and check that the buffer gains pixels. It should also check that an already-sized bitmap is not reallocated or cleared.